When the program hits a fatal error, it prints a "BOMBED in ..." message and stops. It then reports the same exit status (0) as a run that finished normally. A shell script, batch job or test harness that runs it cannot tell a failed run from a good one without scanning the screen output. A fatal stop should end with a distinct, non-zero status, and the test suite should expect that status wherever a run is meant to bomb.

Today every fatal path ends the process with status 0. That covers datafile errors found while setting up phases, internal errors that print "This shouldn't have happened", such as topower's "ln<=0" and find's "unimplemented", and the closing checks where the user answers "y" or just presses return. The tests confirm this: Stopstatus, Runconsole and the Section helpers all report 0 for runs whose screen shows the BOMBED message. The cause is that the central stop routine has no separate exit code for the bombing case, so failure looks like success from outside.

I want one named constant, Statusfatal, that the fatal stop passes when it exits, and I want the tests to compare against that name rather than a bare number. A magic literal scattered through dozens of tests would repeat the same ambiguity that 0 has now. Handling it in the shared stop routine, not at each bombing call site, keeps every BOMBED path consistent, including the internal-error ones. I still need to check that ordinary completion and any deliberate user quit keep reporting 0, and that nothing else already exits with the value I pick.

The test updates touch every suite that expects a stop: Limitstop, Constraintrows, Closingchecks, Fluidstop, Solutionphasestop, Wholesection, Extractem, Clean, Inexcess, the script and makelist readers, and the diagram-mode checks. Each should keep asserting the exact BOMBED message as well as the status, so a test cannot pass just because the run exited with some unrelated failure.